This benchmark program times clicks on the Rotasi button twice. The first run has only the drawing window open. The second run has the log window showing as well. The existing profiling hint tells callgrind to collect inside the shared click routine, so both runs are always counted together. When I profile, I want to count only the run with the log window, or only the run without it. That way the cost the log adds shows up on its own. The timings and the printed output should stay exactly as they are.

Right now `clickRotasi` is marked `[[gnu::noinline]]`, and its comment suggests `--toggle-collect='*clickRotasi*'`. `main` calls it twice. The first time it passes a one-element array holding `&counter`. The second time, after the log window is shown and the rotation is clicked a few more times, it passes `&counter` and `&logCounter`. Both calls go through the same symbol, so a toggle on that name gathers cost from both runs. Callgrind cannot tell the two apart, and the log's share stays mixed in with the baseline.

I'll add two thin wrappers, `clicksWithoutLog` and `clicksWithLog`, each `[[gnu::noinline]]`. Each builds its own counter array and forwards to `clickRotasi`. That gives each run a distinct symbol to toggle on, and `*clicksWithLog*` matches only the logged run. Both names also contain "clicksWith", so a single glob could catch both if someone ever wants that. I considered adding a label parameter or a flag to `clickRotasi`, but callgrind toggles on function names, not on arguments. Separate functions are therefore the direct way to do it. The wrappers take the `PaintCounter` objects by reference, which also tidies the call sites in `main`, where the local arrays `drawing` and `bothWindows` go away.

`clickRotasi` no longer needs to stay out of line. It can lose its `noinline` attribute, and its comment should drop the profiling note. If the compiler inlines it into the wrappers, that does no harm. Cost under a wrapper is still collected either way, because toggle-collect covers callees. Each wrapper's array lives on its own stack and is passed as a `std::span<const PaintCounter* const>`. This matches the span's lifetime: it is used only while `clickRotasi` runs. The order of work in `main` stays the same, and so do the `printf` calls and what they report, so the measured behaviour should not change.

There is little to unit test here. The check that matters is a callgrind run with `--toggle-collect='*clicksWithLog*'`. It should show cost only from the second run of clicks. The normal benchmark output should keep the same format and a similar median. I should also confirm that the build still compiles cleanly and that the anonymous namespace still contains the new functions.